Saving a network that contains MAU or equation nodes in XMLBIF format succeeds today, but the file reads back with those nodes turned into other kinds and their data gone. The save should be refused with an error rather than quietly losing information.

QDN_xmlbifFormat::WriteFile opens the output and writes every node without checking its type. XMLBIF only expresses variables with outcomes and flat probability tables, so a MAU node or an equation node (QDN_EQUATION, QDN_EQUATION_SCC, QDN_DISTRIBUTION) comes back as some other node with its utilities or equations missing. The Netica writer already refuses MAU networks with QDN_OUT_OF_RANGE and a logged "cannot be saved" message, and I am widening that check to the equation types as well. Following the same pattern here keeps the two writers consistent, and a clear refusal beats inventing a lossy mapping.

I scan all nodes before CB_TRY(out_.OpenForWrite(...)), so a refused save leaves no file behind. A node with no definition counts as type 0 and passes. A test should load both rich.qdn (which has a MAU node) and equations.qdn, and for each one check for QDN_OUT_OF_RANGE, the "ERROR: This Network cannot be saved in XMLBIF format" log line, and that no output file exists afterwards.